The Linux hardware tests have grown more cases than they need. Failing queries get a whole test of their own, which builds the workstation machine again twice. The processor check tries several bad "cpu MHz" values one after another. The helper that builds a machine's roots sets each field by hand and skips the screen size. I want this file trimmed, like the other Linux backend tests: the same rules still pinned, but fewer and tighter tests, with every field of a machine stated in one place, so the suite stays quick to read and maintain.

Today the `machine` helper default-constructs a `HardwareRoots` and assigns `proc`, `sys`, `pciIds`, `pnpIds` and `machine` one by one. `screenWidth` and `screenHeight` are left at whatever the struct defaults them to. I want to return it as a single designated-initializer expression that names every field, with the screen size set to 0 on purpose. Then a reader sees the whole set of roots at once, and the compiler has no missing initializer to warn about. The fields must appear in their declaration order, so I'll check that against the struct.

`OtherQueriesFail` builds the workstation twice through `machine(kData / "workstation", "x86_64")`. It checks that a class the backend does not know (`Win32_Fan`) returns false and clears the output vector, and that a column list (`Select Name from Win32_BIOS`) is refused. The transcript test already holds a `ws` for that workstation and already checks the case rule on class names. I'll move those three expectations to its end and reuse `ws` instead of keeping a separate test. The vector still starts with one element, so the emptiness check still means the call cleared it.

In `UnreadableFilesAndFiguresLeaveTheirFieldsOut`, a loop above the MHz block already asserts that `CurrentClockSpeed` is left out for a list of cpuinfo variants. The extra pass that writes "nan", "-5" and "1e300" as `cpu MHz` and checks the same field probably adds little on top of that. I'll drop it and leave the test to end with that loop. I should confirm the earlier list still includes at least one figure that fails to parse, so that leaving the field out for an unreadable figure stays pinned somewhere.

Nothing outside this file should need to change, because the backend call and its results stay the same. What the tests must still pin down: the transcript match for both machines, case-insensitive class names, false plus an emptied vector for an unknown class, false for a non-star select, and unreadable processor figures leaving their fields out.